Updating the index loads every indexed row under the scanned folders into memory before comparing it with what is on disk, so memory grows with the size of the index, not the size of the walk. It should stay bounded by the banks actually found, and a folder nested inside another given folder should not be handled twice.

Today `Update` builds a `FolderScope` for each folder and walks it. It then reads every row in that folder's path range into an `unordered_map<std::string, Known>`, and each row's size, times, device, inode and readability are copied in. For a large library that map costs about as much as the index itself. Overlapping folders are also walked and selected once per folder. I want to sort the walk's banks by path and select the rows with `ORDER BY path`. Then I can merge the two sorted sequences side by side. Found banks that sort before a row go to read. A row with no matching bank has vanished. A matching row is compared directly through a static `Unchanged(const SqliteStatement&, const FoundBank&)`, so `Known` goes away and the header only needs a forward-declared `SqliteStatement`. `ReadChanged` loses its `bytesToRead` argument and probably works that total out itself.

The merge only holds if the scopes are disjoint and come in order. Otherwise a nested folder's rows would come back twice and the cursor into the found banks would be wrong. `VoiceSearch` already has a local `Disjoint` that does this, so I move it onto `FolderScope` and call it from both places. The byte order of `std::string` and SQLite's ordering of `path` need a check that they agree. Banks left after the last row still have to be read. Tests should pin down nested and repeated folders, and the unchanged, changed, new and vanished banks. They should also check that a problem row is read again even when nothing about the file has changed.